Opening the matrices editor and pressing OK silently rounds every visited tab's means, standard deviations and correlations to three significant digits, even for cells the user never touched. Values should come back exactly as they were unless the user actually edits them.

Right now MatricesEditor fills each cell with the value formatted as "%.3g". On leaving a tab or confirming, it parses every cell back as a number in the user's form, with non-numeric text giving 0. So any tab the user merely looks at is written back with three significant digits. Tabs never shown keep full precision. The loss comes from treating the displayed text as the source of truth.

Simply widening the format would still round, just less, so that alone does not fix it. Instead I keep the exact value for every cell whose text the user has not changed, and parse only the edited cells. I also show "%.6g" so the display is more useful. When an edit starts, the cell should hold the full value, so a small tweak does not truncate the rest of the number. The rule that unparseable text gives 0 stays for changed cells.

A test should open each tab and confirm without edits, then check that the matrices are bit-identical. It should also edit one cell and check that only that cell changes.